The self-match step in `TStripFit::StripsAt` dominates the cost of trying each slope. For every shift up to `2 * kReach + 1`, it sums products of the centred ink profile with itself shifted. The current loops need a separate ramp-up phase for the first rows of each block of shifts, and they do one scalar multiply-add at a time. I want this step to run noticeably faster on ordinary x86 builds. Every self-match value must stay bit-for-bit the same as today, because the strip choice that follows compares these values directly. Builds without SSE2 must keep working.

Today `StripsAt` builds `centred` of length L, the ink counts minus their mean. It then fills `self` with `kShifts = 2 * kReach + 2` sums, taking them `kLags = 10` shifts at a time. For the block that starts at `start = d0`, rows from `start` up to `joint` go through a triangular loop that only adds the shifts whose partner row exists. The remaining rows use a full, unrolled loop over ten shifts. Each shift is summed over rows in increasing k. That order matters: the walk that follows looks for the first non-positive value and then a local minimum, so any rounding change could move the chosen d.

The triangular ramp is what blocks a clean vector loop, because the inner loop has a different length on every row. If I put kShifts zeros in front of the centred values, every shifted read before the first row returns 0. A zero product added to a running sum leaves it unchanged, and a sum that starts at 0 stays 0. So each shift can run over k from 0 to n − 1 with the full ten-lag body, and it still gets exactly the same additions in the same order as before, bit-for-bit. The buffer becomes L + kShifts long, and I pass a pointer that starts kShifts in. The deepest read is `v + k - d0 - 2q - 1` with k = 0, the last block, and q = 4, which lands at −kShifts + 1, so it stays inside the padding.

With that in place, SSE2 fits easily. I broadcast `v[k]` and multiply it by an unaligned load of two neighbouring earlier values, which gives two shifts per lane pair. Ten lags fit in five accumulators. Because `_mm_loadu_pd` puts the lower address in lane 0, pair q holds shift d0 + 2q + 1 in lane 0 and d0 + 2q in lane 1. I have to unswap them when storing into `self`, or the result is silently permuted. Each lane is still its own sum, filled in row order by separate multiply and add, so the rounding matches the scalar code. A full dot-product restructuring, with several partial sums per shift, would be faster still, but it would change the results, so I am not considering it.

I am putting this in a small template helper in the anonymous namespace, parameterised on the shift count. It asserts that the count divides into blocks of ten, and it keeps a plain scalar fallback under `#else` for builds without `__SSE2__`. The fallback is now trivially simple thanks to the padding. `self` no longer needs zero-initialising, because every entry is written.

For the length I pass `lines_`, not L. I need to check that `lines_` really equals `allInk.size()` at this point. Probably it does, since `allInk` has one entry per line, but if they ever differed the reads would go wrong. Short profiles, where L is smaller than kShifts, are handled naturally, because every out-of-range read hits a padded zero. Negative zeros from products do not matter, since they add to a sum without changing it.

A test should compare the helper's output with a naive per-shift loop, over k in increasing order skipping negative indices. It should use exact equality, not a tolerance. It should cover random data, a profile shorter than the shift count, and a constant profile, where every value is zero after centring. It should check the lane-order mapping by making sure shifts d0 + 2q and d0 + 2q + 1 are not swapped. Ideally the same test also runs in a build without SSE2. A regression check that `StripsAt` picks the same strips as before for some existing inputs would confirm nothing downstream moved.